When a scan reads its source and the source misbehaves, nobody learns what went wrong. A node the user may not open, a folder where a device node should be, a missing node or a deleted image all end up as zero-filled buffers, and so do a disk whose every read fails and one with a few bad ranges. Afterwards the scan cannot say whether anything was read, how many sectors were unreadable, or why. I want each read during a scan to report what it delivered and the errno behind any failure, including why an open failed. A read that succeeds on retry must count as read.

Today `readSpan` calls `readAt`, zeroes whatever was not delivered and returns true when at least one byte arrived. The byte count and the errno are thrown away at that point. `transfer` returns that bool. `ReadWriteSectors` opens the device again on every retry, and when an open fails it zeroes the buffer and moves on. `OpenDiskDevice`, `OpenDriveSource`, `DeviceTable::openSource` and `openImage` return null with no reason attached. So neither a failed open nor a partial read leaves any trace above this file, and that is why a scan cannot report what it met.

The fix is to carry the facts up from the lowest level. `readSpan` gets two out-parameters, `delivered` and `error`. It clears `errno` before `readAt` and sets `error` only when `got` is negative. It falls back to `EIO` when the source failed without setting `errno`, so a failure never reaches the log as success. A short read past the end of the medium keeps `error` at 0 and shows up only as the gap between `count` and `delivered`. In the eight-sector read from sector 60 of a 64-sector disk, that gap is four unreadable sectors with no errno. The open functions each take an optional `int *error`. `OpenDiskDevice` defaults it to `ENODEV`, and the `DeviceTable` functions report `ENODEV` or `ENOENT` when nothing is named, otherwise the errno from `FileSectorSource::open`. That function needs a matching error parameter, which I still have to add and check. A per-slot `openError` in `DeviceSlot` lets tests simulate `EACCES`, because a test running as root opens any file.

The logging itself sits in `transfer`, not in every caller. That is the one place where a logged read meets either a source or its absence. With a null source it zeroes the buffer and calls `SourceReadLog::NoteRead` with the open error, or `ENODEV`, and marks the open as failed. Otherwise it notes what `readSpan` delivered. Counting each unreadable sector once, however often it is asked for, is the log's job. A scan that re-reads a failed sixteen-sector batch one sector at a time should end up with only the truly bad sectors counted. That can only work if the log keys on sector and unit, and `NoteRead` is given both.

Retries complicate this. If every attempt went through `transfer`, a read that fails once and then succeeds would be logged as a failure. So the first `attempts - 1` tries call `byteOffset` and `readSpan` directly, say nothing, and return true as soon as one works. Only the last attempt opens with error capture and goes through `transfer`. When that final open fails, I pass a null source with `DriveSectorUnit(drive)`, so the note and the zeroed buffer still happen. The caller-visible behaviour stays the same: a zero-filled buffer and false.

`ReadImageSectors` forwards the error from `openImage` in the same way, and `OpenDriveSource` passes its new parameter straight through. Both header comments need to describe the error values. The read comment should say that every read tells the log what it delivered. Writes are left alone.

Tests should pin each medium to its outcome. A readable disk has no unreadable sectors. A failing disk reads nothing and reports `EIO`. Bad ranges read in parts count only their real bad sectors, with a repeated sector counted once. If the bad ranges are never re-read, the whole failed batches count. The end-of-medium case counts the tail with no errno. A refused node gives `EACCES`, a folder `EISDIR`, and a missing node or missing image `ENOENT`, all flagged as open failures. Reads made outside a scan must not be noted, and a retried read that finally succeeds must count as read.